The random user that drives the main form never opens the drop-down lists of the Load, Clock and IRQ boxes. It only clicks into their text, so choosing a value from a list is never tested. It should sometimes click a box's arrow to open its list and then pick a row from the open list. Keys should reach an open list the way they would for a real user. Menu choices and closing a window should still behave correctly while a list is open. The page state should also show whether a list is open and what each box holds, so that a failing seed can be read back.

Today `ClickField` has one form. It takes the field's screen rectangle and clicks at `r.Left + 8`, halfway down, which lands in the text left of a box's arrow button. `Details` returns 1 for it, so it never varies. Nothing in the random run ever opens a combo box popup, and nothing acts on one if something else opens it. `PressKey` sends its key to `QApplication::focusWidget()`, falling back to the active window. `SettingsItem`, `HelpItem` and `CloseWindow` act on the menu action or the top-level window directly.

I'll give `ClickField` a detail. With 0 it clicks the text as before. With 1 it clicks at `r.Right - 6`, which on a box is the arrow and opens the list. `Details` returns 2 for it, and `Describe` names the second form "click the right end of". For `BaseEdit` that is just a click near the right edge of the text, which is harmless and still worth doing. The header comment on the enum needs the detail noted.

For picking a row I'll add a separate action kind rather than folding it into `ClickField`. The list is only there after an earlier action opened it, and random sequences should be free to open a list, press keys, or wander off in between. The action finds the open list through `QApplication::activePopupWidget()` and its child `QAbstractItemView`. It returns false if there is no popup or the model is empty. Its target runs below 12 and is reduced modulo `rowCount()`, so any seed maps to a real row. I move the cursor to the row's centre first and settle, so hover tracking sees the pointer as a user would cause it to. Then I check that the same view is still the open list before clicking. If the move closed it, the action counts as not performed rather than clicking into whatever is beneath. The click goes through `QTest::mouseClick` on the popup's own window handle, at the point mapped from global coordinates. I give this kind weight 3 and raise `ClickField` from 5 to 6 so the arrow click comes up often enough.

While a list is open, keyboard input belongs to the popup, not to the old focus widget. So `PressKey` should prefer the active popup's focus widget, then the popup itself, and only then the application focus widget and the active window. That way arrows, Enter and Escape drive the list.

Menu and close actions skip the real mouse path, so they would leave an open popup in place. A real click on the menu bar or on a window's close button would close it first. I'll add a small helper that closes any active popup and settles, and call it at the start of `SettingsItem`/`HelpItem`. In `CloseWindow` I call it only after the window is found visible, so an action that is skipped leaves the list alone.

The page state logger needs "list open" and the three boxes' texts, which means including the StdCtrls header there. A test should pin down that a fixed seed replays the same trace. Opening by the arrow should show "list open". Choosing a row should change the box text and close the list. A menu choice taken while a list is open should close it. With no list open, `ChooseFromList` should report that it did nothing.